The main loop and the free camera keep their state in process-wide globals: the active, editor and scene cameras, free-camera mode, whether the music has started, the quit flag, the frame delta and the demo time. Every test that runs a frame or presses a key has to set these by hand and reset them afterwards. A second show in the same process can also inherit a quit or camera from the one before. I want each show to own this state, so that a new show starts clean. Quitting should be reported back to the caller instead of being written into a shared flag.

Today `RunFrame`, `HandleTypedChar`, `SteerFreeCamera` and the camera hand-off read and write globals from the process-state and camera-selection headers. `HandCameraToRenderer` looks at `activeCamera`. `SteerFreeCamera` moves `editorCamera` by `frameDeltaMs`. Escape sets `quitRequested`, and so does a window close request at the end of `ActOnTypedChars`. `MainLoop` loops on that same global and seeds it from `StopSignal()`. The free-camera test opens by zeroing `musicStarted` and `freeCameraMode` and setting the camera pointers. The show-start test also zeroes `quitRequested`, `demoTime` and `sceneCamera`. Both close by zeroing `musicStarted`, `quitRequested` and the camera pointers again. That is the symptom: the state belongs to one show but lives as long as the process.

I'll use the per-show state the `Show` object exposes through `State()`. The functions here take a `ShowState&` explicitly rather than reaching for it. `HandCameraToRenderer`, `ReadMouseAndSteer` and `SteerFreeCamera` get the state as a parameter. `RunFrame` takes it from `show.State()`. Toggling the free camera becomes a method on that state, and so does choosing a scene camera. The test already calls `show.SetSceneCamera` and `HandleTypedChar(show, 'p')`, which has to switch the view to the editor camera. Keeping a global but resetting it in `Show`'s constructor would be smaller, but tests would still share it, and nothing would stop one show touching another's camera.

For quitting, each step that can end the show returns a bool, and nothing sets a flag as a side effect. `HandleTypedChar` returns true for Escape and false otherwise, including for 'p'. `ActOnTypedChars` ORs the results of the typed characters and the watch keys with `window.closeRequested`. `RunFrame` ORs in `show.Begin()`, `StepWorld(state, showMs)` and `show.EndFrame()`. Those three, and `ApplyWatchKey`, probably need their signatures changed to match, and that still needs a look. I write `quit = X() || quit` so every step still runs, and the frame still draws its picture even after something has asked to stop. Only `MainLoop` writes `state.quitRequested`, once per frame, from the frame's result or a pending stop request. The test pins this down: Escape returns true, yet `quitRequested` stays false.

The loader thread used to see the global quit flag. Now `StartLoaderThread` receives the show's state, and I think it is safest to stop it explicitly. At the end of `MainLoop` I call `RequestStop()` before `JoinLoaderThread()`, so a scene still loading is told to stop too. Then I call `ClearStopRequest()` so the next show does not start already stopped. At the start of `MainLoop` I clear any earlier request, then read `StopRequested()`. I assume clearing drops only the programmatic request and keeps a real stop signal that arrived during start-up. That assumption needs checking against the stop-signal code. Inside the loop, `StopRequested()` is also polled each frame, because a signal no longer writes a shared flag that the loop reads.

Elsewhere, the demo entry point has to construct `Show` before it sets up the editor camera and starts the loader, since both now need the state. That means moving `Show show(options)` up and passing `showState` to `StartLoaderThread`. The viewport size the overlays use probably belongs in the state as well. `WatchFrameRate` reads `musicStarted` through the show. Includes of the process-state and camera-selection headers go away here and in the tests.

The tests should pin down several things. Steering yaws and pitches by the mouse delta and moves by the state's `frameDeltaMs`. 'p' hands the view to the editor camera from the scene camera's pose and returns false. Scene cameras cannot take the view while free mode is on. Escape returns true without setting `quitRequested`, and other keys return false. In the show-start test, `RunFrame` should return false on ordinary frames, and neither test should need any global reset.